SceneTwo leaks its noise texture: Unload leaves the GL name allocated, so each load/unload cycle gives up one more name. Unload should free the texture that Load created. The full-screen veil also forces state back on when it finishes, whatever the caller had set before. It should leave texturing, depth test, culling and blending as the caller had them.

At the moment SceneTwo::Unload calls Scene::Unload, resets the index buffers and the wave plane, and says outright that the noise texture's name stays allocated. Every reload therefore leaks one GL texture. The fix is to delete textures[2], which Load made, and set the slot back to 0 so that nothing stale is left in it. I delete only that one entry and not the whole array. SceneThree now works the same way, freeing only its own ray-noise texture, because picture names probably belong to the demo's shared slots. The test should capture textures[2] before Unload, check glIsTexture on it, then check that glIsTexture is false afterwards.

The veil calls here pass a flag. DrawOpeningFade passes false and DrawClosingFade passes true, and that flag decides whether texturing comes back on. The veil also turns the depth test and culling on unconditionally, so it guesses what state the caller wants. The veil is changing to save and restore enable and colour-buffer state instead, so these calls drop the argument. Any scene that relied on the veil switching depth or culling back on probably needs a look.